Today two copies of Tarvio can be started on the same data folder at the same time, and both go on working on it. Both then write to the same data, which risks corrupting it. A second copy should be refused: the user is told, in a warning that names the folder, that Tarvio is already open there, and that second copy ends. Once the first copy closes, the folder can be opened again.

At startup the program sets up the application and builds a `Session` on the data folder, but nothing stops a second process from doing the same on that folder. The platform layer offers a `platform::FolderLock` with an `acquire` that fails when the folder is already held. I want a small qtui function that tries that lock and returns it, so the caller keeps it alive for the whole run. If the lock cannot be taken, it shows a French warning box that names the folder and says this program stops, then returns nothing. I decode the path with `QFile::decodeName` so non-ASCII folder names display correctly. The box gets a single explicit "OK" button instead of a standard button, which probably keeps the label out of the installed translator's reach. The caller in main still needs to be wired to exit when nothing comes back.

The test holds a first lock on a temp folder. It answers the dialog through `whenDialogOpens` by clicking the first button, so the test does not block in `exec`. It then checks three things: the second attempt fails, the text starts with the message and contains the path, and dropping the first lock frees the folder again.